The login-exempt account list and the SMTP connect and total time-outs are each kept in their own private globals. Tests and commands can already change the other process-wide settings (clock, event log, lock wait, weekday names) for a scope and restore them. These two cannot be overridden and put back the same way. They should live with the rest, so a test or command can override them for a scope without leaking state.

Right now the login-exempt list sits in a file-local std::optional of vectors behind its own mutex. login_exempt_accounts returns it when the host has set it, and otherwise parses the environment variable on each call. The SMTP transport keeps two std::atomic<long long> values, defaulting to 10000 and 60000 ms, which set_smtp_timeouts overwrites. Nothing can save and restore these, so a test that sets one leaks it into the next. I'll move them into ProcessSettings as an optional login_exempt vector and smtp_connect_ms/smtp_total_ms with the same defaults. Reads go through process_settings() and writes through update_process_settings, and that replaces the separate mutex and atomics.

The nullopt meaning has to stay: when no list is set, the environment is still read at each check. set_login_exempt with nullopt must reset the field rather than store an empty list. I'll parse before calling update_process_settings, so the lambda only moves the result in. send_mail should read one settings snapshot and use it for both curl time-outs. Tests should pin these down: a ScopedProcessSettings override of login_exempt and of the timeouts takes effect and is undone at scope end; nullopt still reads the environment; an empty string yields an empty list, not nullopt.